When the downloader maps a page's URLs to local files, a link can produce a path that lands outside the chosen output folder. Such files should be skipped with a clear log line. The address box should also start with a sample address instead of being empty.

All user-facing text lives in this X-macro table, and the downloader logs per-file status from it. Today there is kDownloading, and kFileExistsSkip for an existing file, each followed by kLineEnd. The downloader probably turns each URL's path into a local file path by joining it to the output directory. Nothing stops a path with parent-directory segments, or one that resolves oddly, from ending up outside that folder. There is no message for that case, so I add one next to kFileExistsSkip in the same "reason, skip:" form. The download loop can then skip such a file the same way it skips an existing one, and the log stays consistent. I also add a default address string that the address field can be pre-filled with.

The real check belongs in the path-building code, and that still needs a look. It should normalise the joined path and confirm it stays under the output root. It has to handle encoded dots, backslashes and absolute paths, not just a literal "..". The UI setup has to use the new default address. A test should feed a URL containing parent-directory segments and confirm that nothing is written outside the folder and the new skip message appears. It should also confirm that ordinary nested paths still download and that the address field opens with the default text.